A caller waiting for a reply may read the link on its own thread before it falls back to waiting on the request's condition. Today the request wait depends on a three-way result from the link's lead and picks a different path for each value. Every link implementation must report that value correctly, or the caller may time out or return early. The lead should just read for as long as it can. The wait should then decide from the request's own state and deadline: reply, end, a flow-control unit, or time-out. The deadline handed to the lead should match the caller's deadline exactly.

Right now ReqWait_Wait calls Drv211_Lead and branches on the result. On DRV211_LEAD_DONE it treats the wait as woken. On DRV211_LEAD_DEADLINE it re-evaluates the predicate. On DRV211_LEAD_NOT_NOW it falls through to cond.wait_until. The information in that code is redundant: DONE means the same condition the predicate checks, and DEADLINE means the deadline the condition wait already knows. Even so, each link has to return the right code. A link that stops early for some reason and reports the wrong value would make the caller skip the real wait. I also build the lead's deadline from two clock reads, Time_MonoUs and Clock::now, taken at slightly different moments, so the lead's deadline drifts from the caller's.

My plan is to make the lead's result void all the way down: Drv211LinkLeadOps, Drv211_Lead and the Xsock wrapper return nothing, and the enum goes away. After the lead returns, the caller always does cond.wait_until(g, deadline, pred). That call returns at once if the predicate already holds or the deadline has passed, so the former DONE and DEADLINE paths cost nothing extra. An early or refused lead simply becomes a normal wait. The port layer keeps its own PORTDEV_LEAD_* codes, and the lead body there moves from StreamCli_Lead into LeadDev. I'll pull the predicate into one helper that both LeadDone and the lambda use, so the two can't diverge.

For the deadline, I'll take the capped time_point's time_since_epoch and round it up to microseconds with ceil, so the lead never stops before the caller's deadline. This only works if Clock is the same monotonic clock Time_MonoUs reads, which I still need to confirm. The cap also has to keep the value representable after conversion. Once this is done the time.h include is unused.

Tests should cover four cases. A lead that returns immediately without reading must still let the caller receive a reply stored by the loop thread. A lead that runs to the deadline must produce a time-out, not OK. A lead that reads the reply must return REQWAIT_OK without blocking. A flow-control unit seen during the lead must restart the wait rather than end it.